Parts of the sales code and its tests do not match the project's formatting style. Some long initializers and calls are wrapped by hand in uneven ways, and one include is out of order. The sources should be reformatted to the configured style so that the formatter check passes and future changes leave clean diffs. Behaviour should not change.

In TrendStatement, the GridStatement initializer is aligned after the opening brace. The SQL text begins "select " + part + ", sum(JinE)...", and the two bindings for :BeginDt and :EndDt are split over two lines. The formatter wants a different layout. It breaks after the opening brace and puts both bindings on a single continuation line, which fits within the column limit. The SQL string and the binding values stay exactly the same, so the query and its parameters do not change.

I will let the formatter do this rather than hand-edit each spot. The same pass probably touches the sales tests (designated initializers one per line, the refused table), SettlementOwnersStatement, ClearSellRecords, the kTrendMonths and kSellViewItems lists, and the include order of QBarCategoryAxis. There is no new behaviour for a test to pin down. The existing tests just need to still build and pass, and the formatter check should come out clean.